The log panel cannot cheaply tell whether the sink's lines have changed since it last looked. The appended count goes back to zero on Clear and the list size stops growing once full, so neither is a reliable signal. We want a cheap check, without copying the lines, that says whether the list is still the same.

Today ImGuiSink hands out a Snapshot holding the copied lines and `appended`, and Count gives the list size. Neither can tell two different lists apart. Once the deque reaches capacity its size stays the same while lines rotate through. Clear resets `appended_` to 0, so a clear followed by the same number of new lines gives the same `appended` as before, with different content. A panel that keeps per-line measurements, such as heights of wrapped lines, and reuses them between frames needs a signal that never repeats for different contents. Otherwise it has to copy and re-measure everything each frame.

I'll add a counter that goes up with every appended line and every Clear and is never reset, so equal values mean equal lists. It is stored next to `appended_` under the same mutex. Snapshot carries it so the number matches the lines copied in the same lock, and a separate accessor reads it alone, without paying for the copy. Clear and sink_it_ must both bump it. A test should pin down three things: the value differs after a clear plus re-adding the same number of lines, it stays equal when nothing happened, and the value in a Snapshot equals what the accessor reports at that moment.